A channel group whose sample count is far larger than its data can hold (a corrupt or truncated file) currently makes the whole file unreadable. ReadEverythingButData refuses it, and creating channel observers for the group throws. Damage in one data group should not lose every other group, and it should not make the observers allocate memory for records that do not exist. The file should still open. Observers should hold room only for the records the data can actually hold. Reading that data group should fail with an error that names the DG and CG blocks and the claimed count.

Today an impossible sample count is treated as a structural error. The reader checks it while reading the structure, so ReadEverythingButData returns false with "the DG block at … counts records of at least …". The channel observer constructor refuses the count by throwing std::runtime_error, and nothing is left attached to the data group. That keeps memory bounded, but it throws away everything: the other groups, and the records of this group that really are in the file. Every caller also has to expect a throw from CreateChannelObserversForDataGroup.

Instead I want to clamp. An observer sizes its storage to the lesser of the group's NofSamples and the records the data can hold, and its NofSamples reports that clamped figure. ValidList stays the same length. The check in the structure read moves to ReadData of the affected data group. There it fails with the same "the DG block at <index> counts records of at least …" prefix, plus a parenthetical naming the CG block at its position with the claimed record count. That keeps the error specific while letting the file open. The MDF 3 case should likewise hand on the records it does read and log "counts N records, M of them read".

There are edge cases. An array channel whose elements no record can hold should take no room at all. Storage whose size overflows must still be refused before allocation. Records of no bytes, for example a group holding only a virtual channel, have nothing in the file to bound their count, so that refusal still needs a throw. VLSD reads framed with a damaged group should probably fail as well; that needs checking. In this test I set the count to a huge value at the CG's cycle-count field. Then I pin down that the reader opens, that the channel group's NofSamples still reports the raw count, that every observer has NofSamples no larger than the buffer's byte size and a ValidList of equal length, and that ReadData fails with a message that starts with that prefix and holds that parenthetical.